When an entity plays an animation, its swipe events cannot yet be tied to a piece it carries, such as a blade hanging from one of its tags. The swipe should run between that piece's own attach points. Also, an entity hanging on an owner that nobody can see, like a rider, should not start new effects or beams from its animation events, though its stop events must still be honoured. Without this, weapon trails come out wrong and hidden riders spawn visible effects. The client needs to find an owner's attached entity by tag, and both behaviours need test coverage.

Today an entity's animation events start effects, beams and swipes on its own effect host. The existing test already checks that effects start only while the entity is seen, and that stop events act whether or not it is seen. What is missing is the case where the event is about a different entity: a swipe whose model key names a tag on the swinger should run on whatever entity hangs at that tag. The visibility rule also has to look past the entity itself. A rider's own alpha may be fine while the owner it hangs on has faded to nothing, and the rider should then count as unseen.

To resolve a tag to an entity, the game client needs a lookup by owner number and tag. That lookup has to go through the client's real entity table. The swipe event only carries a key, and the carried piece is a separate networked entity with its own owner and tag fields. Having the swinger keep a pointer to its blade would go stale whenever updates add or remove entities, so resolving through the table at the moment the event fires is sturdier. A tag with nothing hanging on it, such as tag 5 on the swinger, must return null, and the swipe should then probably just not start rather than fall back to the swinger's own host.

For visibility, I plan to walk up the owner chain when deciding whether to start something, so an owner with zero alpha suppresses starts on its riders. Stop events must not be gated at all, because an effect started while the entity was seen has to be stoppable after it has become hidden. A rider hangs on its owner without a tag (tag -1), so the lookup must not confuse "rides with no tag" with "hangs at tag N". Only entities whose tag matches should come back from the by-tag lookup.

Because owners are resolved through the client table, the test cannot build entities by hand. It has to feed a real game update. I will write three entity records into a message buffer: a swinger numbered 60 with no owner, a blade 61 owned by 60 at tag 2, and a rider 62 owned by 60 with tag -1. Each record uses the EventRock entry, and the list ends with the list-end marker. The buffer is then run through ReadGameUpdate. The field layout has to match what the client reads exactly, so I need to check it against the reader. After the update, I load the models and wait on the manager so that attach points exist.

The test should pin down several things. The lookup finds the blade at tag 2 and nothing at tag 5. Playing "swing" on the swinger yields a live cut.swp swipe that is active, has model key 2, and whose first tag index is the blade's "tip" attach point rather than anything on the swinger. A later update past frame 3 then deactivates it. For the rider, I set the swinger's alpha to 0 and play the same animation. No spark.eff may appear on the rider's hand, and no beam may be owned by the rider's host.

The final check expects smoke.eff to be found on the rider's hand. I need to confirm which event in the animation produces it. The test comment says the rider still acts on what its events name, so that assertion has to line up with the real event table rather than with a guess.